Our skinned message-box dialogs ignore the keyboard the way users expect. Pressing Escape does nothing: the dialog stays open, and the dialog test even checks for that. Pressing Enter is not checked anywhere either. A standard Windows message box closes with the cancel result on Escape. On Enter it presses the button that has focus when it opens. Ours should do the same, so keyboard and screen-reader users can dismiss or confirm a prompt without the mouse. The dialog test should then prove what each key returns for each layout.

Right now, each case in DialogTest.EachLayoutRunsModallyAndReportsWhatEndedIt types Escape while the dialog is shown, then posts a probe to the owner. In the next step it asserts the dialog is still a window, failing with "Escape closed the dialog". Only after that does it press Alt+F4 or post a click on the named control. So today Escape is a no-op, and the test pins that. That was the right guard while Escape had no meaning, but it contradicts the behaviour I now want.

The cause is in the dialog class. CMessageBoxWnd never looks at the Escape keydown, so the key goes nowhere. I'm giving it a MessageFilter override that catches WM_KEYDOWN with VK_ESCAPE, sets m_Result to kCancel, closes the dialog and marks the key handled. Everything else goes to CSkinFrame::MessageFilter. Putting this in the message box, rather than in every skin frame, keeps Escape from closing windows where it shouldn't. Enter is a different matter. It should activate whichever button has focus when the dialog opens, so each layout has to name that button. I'm adding a defaultfocus attribute on controls for this, and the layouts need checking to see that they set it. By the test's expectations those buttons are "否" in ExitTipWnd, "安装最新版本" in InstalledPathTipWnd and "重新安装" in NetworkTipWnd. Enter itself should come from the framework's normal activation of the focused button, not from a separate keydown handler. A handler would duplicate that path.

In the test, I'm dropping the unconditional Escape and the IsWindow assertion from the shown-dialog step. Instead, Escape and Enter become values of the press field, alongside kAltF4, sent as real key input through TypeKeys. Anything else still goes through PostClick. Real input matters here: posting the message straight to the dialog would skip focus and the message filter, so it would prove nothing about what a user sees.

The new cases cover Escape on MessageBox2Wnd with text and caption set, expecting 1 and checking that both labels still show while the dialog is open. They also cover Escape on NetworkTipWnd, expecting 1. That layout's closebtn gives 2, so this case shows Escape matches cancelBtn, not the close button. Then Enter on ExitTipWnd gives 1, Enter on InstalledPathTipWnd gives 0, and Enter on NetworkTipWnd gives 0. Having two Enter results of 0, and one Enter that yields 1, shows the key follows the focused button rather than always confirming.

One edge case is the foreground check. Keys typed through the input queue reach only the focused window, and the existing EXPECT_EQ on GetForegroundWindow already guards that before the key is sent. Another is that all cases share one owner, so a dialog that fails to close would stall the later cases. The modal result check catches that.